The companion's flush timer starts when the companion starts and keeps firing for as long as it runs, even when the report queue and the kept drafts are empty. It wakes up for nothing. The timer should run only while something is actually waiting to be sent, and stop once nothing is.

To decide that, every flush of automatic reports has to say how it ended: nothing left unsent, the service refused, the remaining entry belongs to another uploader, the queue could not be read, or consent was withdrawn. Each outcome has to be reported once, before any finish callback.

Today `OstAutomaticFeedback` ends every flush chain the same way, with `finishFlush()`, whatever the cause. `flush()` calls it when `ClaimFirst` selects nothing. `uploadCompleted` calls it when the entry was not marked and no first id is pending. `updateConsent` calls it after clearing the queue on withdrawal. Meanwhile `CompanionRoot::start` sets up `Timer::Every(kFlushInterval, ...)`, which flushes and sends drafts for the life of the root. Because the uploader never says what it left behind, the root has nothing better to go on than polling forever.

I want each chain end to carry its reason, passed through a callback in the configuration, and reported before the finish callback. The reasons need to be fine enough for the root to judge whether anything still waits. An unmarked upload is a failure, and the entry is still there. Withdrawn consent has its own end. When `flush()` selects nothing, there are three separate situations. If the queue was read but had no candidates, nothing is unsent. If it had candidates but all were claimed, another uploader holds them. If the `changeExisting` callback never ran, the queue was not read at all.

That last case is where a single flag is not enough. A missing report folder also leaves the callback unrun, but it is honestly "nothing unsent", because nothing was ever queued there. Any other reason the queue can't be read, such as a lock that cannot be taken, leaves its contents unknown. Treating that as empty could stop the timer while reports sit in the queue. So I check the folder with `stat` and `ENOENT`, and call only a truly missing (or unset) folder empty. Everything else is unreadable. I also record whether the candidate list was non-empty before it is moved into `ClaimFirst`, since that list is gone afterwards.

On the root side, the timer moves out of `start` into a follow-up that runs whenever the uploader or the draft sender reports its end. The draft sender needs a matching callback giving how many drafts it left, and keeping a draft counts as one more. If nothing waits, the timer is cancelled. If something does and a timer is already active, it keeps its rhythm instead of being restarted, so new reasons don't keep pushing the next flush back. How each end maps to "waiting" belongs in the root's `SomethingWaits`, which I still need to check against these reasons.

The test should be table-driven. Each case gets a fresh temporary report folder and server. The cases are:
- no folder written
- only an entry already marked sent
- two entries the service accepts
- a 500 reply
- a second uploader holding the only entry, using `holdUntilReleased` and waiting for its request first
- the lock file replaced by a FIFO, which probably makes locking fail
- consent turned off

For each one, `flushAndFinish` should produce exactly one recorded end, and that end should already be recorded inside the finish callback.

Cleanup matters in the shared-entry case. The server has to be released, and the loop has to run until the other uploader stops uploading before the case's folder is destroyed. The FIFO and unlink calls need `sys/stat.h` and `unistd.h` in the test.